The tokenizer reads a tag in two ways. Where at least sixteen characters are left, it reads the tag from masks of those characters. Otherwise it reads the tag one character at a time. The two paths are meant to agree on every fact about the tag, but nothing checks that on arbitrary pages. A difference would only show up later as an odd output somewhere, far from its cause. The fuzzer should catch any tag on a fuzzed page where the two readings disagree, and report both readings side by side so the difference is easy to find.

Today the fuzz target checks only end-to-end properties. Quoted values stay byte for byte, the page changes in whitespace only when the tag case is kept, and compressing twice changes nothing. The tokenizer reads a tag through the masks of its first sixteen characters when sixteen are left, and character by character otherwise. Near the end of a page, and in some odd shapes, one tag can therefore be read by different code depending on where it sits. If the two paths drift apart, for example over where the name ends (the old `EndsTagName` rules about "/" after the name's start or a single quote after "="), the end-to-end checks may never notice it.

I want the fuzzer to run both readings on the same tag and compare them directly. The tokenizer side exposes `ReadTagsForCheck(page, tags, fast, tagCase)`, which returns one `TagReadingResult` per tag. It also exposes `SameReading` to compare two results. I'll collect tag positions with `StartsTagAt`, scanning each '<' while p + 16 <= page.size(), so the fast path has its sixteen characters. I'll cap the number of tags at 256 so huge pages don't slow the fuzzer down. Both readings use the tag case from `Data().Style.TagCase`, the same one the run itself uses.

Besides `SameReading`, I'll require the long reading's key to equal `TagKey(page.substr(p))`. `TagKey` is what rules are looked up by. A reading that agreed with itself but produced a different key would still be wrong for rule lookup. Adding this check ties the tokenizer's key to the table lookup as well as to its twin.

On failure I report both readings through the existing `Fail` helper, long reading as "before" and fast as "after". The report gives length, folded text, key, the block-tag and HTML-block answers, the pair and inline slot, and the quotes that open values. That is enough to see which field differs without rerunning. The check runs on the page before `Process`, so it sees the raw fuzzed input, glued pages included. The header comment gains a line stating the new invariant and pointing to the tokenizer tests' table.

Other pieces have to change with this. The tokenizer needs a constructor over an arbitrary source string and a way to read a single tag. `TidyTagText` comes out of the anonymous namespace so it can be tested. The lowercase table uses `LowerCaseChar`, so umlaut handling lives in one place. The unit test pins a table of tricky tags in all three tag cases, each followed by text, by whitespace, and cut off by the page end. The table includes "<td)>", "<a/href=x>", "<a\fhref=x>", values containing ">", unclosed values, comments, PHP and doctypes, plus a long name and an "\xC4" byte. It expects `slow.key` to equal `TagKey(page)`. It also pins that `IsBlockTag("<td)>")` is false, as the tokenizer reads it.